Pyroglimmer's HUD tags are placed only when the overlay boxes are built. The shader never learns where each blob's tag went, so what it draws for the tags can disagree with the boxes. The shader needs the same tag positions each frame, computed for the size the main pass actually draws at.

At present `Orvo_Pyroglimmer::OverlayBoxes` builds a `pyro::HudLayout` from the frame it is given and passes it to `pyro::HudBoxes`. `SetEffectUniforms` sends only `bodyHeatLevels` after the base uniforms, so the shader has no per-blob tag placement. I'll pull the layout building into one helper that also runs `pyro::PlaceTags`. Both `OverlayBoxes` and `SetEffectUniforms` will use it, and the latter uploads `blobTag` with `glUniform4fv` over `fx::kMaxBlobTracks`. I'll skip the upload when the location is negative, which is a variant without the overlay.

The uniform hook needs a frame, and it must match the main pass's `resolution`. So FXBase will record it in `DrawMainPass` before the hooks run: the target FBO's size, or the viewport when there is no target. It is exposed as `MainPassFrame()`. Rebuilding the layout twice costs little, and it keeps one source of truth. A test should check that the tag positions uploaded to the shader equal those behind the overlay boxes, both with an FBO target and without one.